The bench that drives the bot window against a local gateway under a message flood measures stalls, transcript tail and member-list size, but it cannot exercise the transcript log at all. Whether logging keeps up with a flood, and whether every line the transcript receives reaches disk (including lines the view later trims), goes unchecked. I want an opt-in way to run the bench with logging on, writing to a throwaway location so nothing real is touched. The bench should then report whether the number of lines written equals the number of transcript lines, along with the log's size.

Today the bench parses its options (gateway executable, a per-phase timeout, gateway niceness and others), starts the gateway, and builds a frmBot pointed at 127.0.0.1 and the gateway's port. It then floods, settles and prints rows through bench::row: whether the tail matches with the caret at the end, and whether the list size equals the gateway's member count. Logging is never configured, so the bench neither pays the cost of writing lines during the flood nor checks what reaches the file.

I want a "log" option whose value is "on" or "off", defaulting to "off" so existing runs behave as before. The comparison is exact: only the literal "on" enables logging, and anything else leaves it off. The log must not land in a user's real log folder, so I create a QTemporaryDir that lives for the rest of main and pass its path to w.setLog together with the flag. I make the call even when logging is off so the window's state is set explicitly every time. The temporary directory cleans itself up on exit. I'm assuming frmBot gains setLog and a log() accessor that returns a ChatLog with flush() and path(). Those belong in the window and the inbound ChatLog code, which need the matching changes, so that header gets included here.

The check runs after the tail and list-size rows, before the stall rows, and only when logging is on. First I flush so buffered lines are on disk. Then I open the file, count newline bytes, and compare that count with tally.transcript. That compares every line the transcript was handed, not what the view still holds after trimming, and trimming is the point. If the file cannot be opened, the count becomes -1, so the row fails instead of passing by accident. The row also prints the size in MB with one decimal, read from the QFile. Counting '\n' assumes each logged line ends with exactly one newline and that no message contains an embedded newline. The ChatLog format probably guarantees that, but I should confirm it.

A test should pin down three things: with logging on, the written line count equals the transcript count after a flood; with the default, no comparison row appears; and the stall rows still show whether logging adds event-loop latency.